Today the room drawer keeps its own private drawing-region size, and it clamps that size to the device back buffer. It reads the clear colour straight from the game settings. Nothing else sees the region size that the room chooses. When a room's region changes, the window is not told: it does not adapt its size, does not go back to its default place, and the render size does not follow. The region should belong to the window's shared state and be clamped to the screen, so that one room start keeps the window, the region and the render size in agreement.

At present Room_SetRegion takes a device and writes into a file-local RDrawRegion, g_region, which DrawRegion() exposes. With views enabled the size starts at 8 by 8 and grows to the furthest right and bottom edges of the visible ports. Without views it is the room size. Either way it is clamped to the device's back buffer. The window colour comes from game->settings.WindowColor. So the region is a private copy that the window never hears about, and clamping to the back buffer is circular once the back buffer itself is meant to follow the region.

I plan to drop RDrawRegion and DrawRegion and have Room_SetRegion take no arguments. It will clamp against Window_ScreenWidth and Window_ScreenHeight. If the result differs from WindowState's regionWidth and regionHeight, it will call Window_SetRegionSize with the adapt flag and then Window_Default. Returning early when nothing changed keeps the window from jumping back to its default place at every room start. I also want the accumulation done in int64_t throughout and narrowed only after the clamp, because a port position plus its width can overflow 32 bits. The view port table belongs in the window too, so FillPorts will load entries 0 to 7 from the visible views, and clear every entry when views are off. The tile sorting helpers also go from here.

The test fixture has to call Window_Init(nullptr) in SetUp, and the roomRegion hook no longer needs to capture the fixture. In the drawing tests, the window colour is set through WindowState().colour rather than game settings, and the region is read from WindowState().regionWidth and regionHeight. The projection test no longer saves and restores a region, since Display_SetProjection does not touch one.

The tests should pin down that two visible ports give a 400 by 100 region, and that the lower bound of 8 holds. They should also check the clamp to the screen height, 768 in the existing case where a port is 3000 tall. I should probably also check that an unchanged region leaves the window where it is.